The function that formats a time of day decides whether the locale's text is usable in two places: one flag for printable ASCII, plus a separate emptiness check in the return. That split is easy to misread. It should become one clear condition, and behaviour must stay exactly the same.

Right now `TimeOfDay` formats the time with the locale and strips any `t` zone specifiers. It then sets `ascii` to whether every character is in the range 0x20 up to but not including 0x7F. The return uses the text only if `ascii && !text.isEmpty()`, and otherwise falls back to `hh:mm:ss`. The catch is that `std::all_of` over an empty range is true, so `ascii` is true for empty text. The variable's name suggests the text is good when it may not be. The emptiness check lives apart from the flag, and someone could drop it while tidying the return. I want to fold the emptiness test into the flag itself, so the flag means "usable" and the return reads `ascii ? text : fallback`. I'll put `!text.isEmpty()` first so the scan is skipped for empty text, and wrap the lambda across lines so the line stays readable.

The result should be identical in every case, so nothing else should need to change. A test should pin three cases. A normal ASCII locale string comes back as is. An empty formatted string falls back to `hh:mm:ss`. A string with any character outside the printable ASCII range, such as a non-ASCII space some locales probably emit, also falls back.